Changing attributes on a file whose Samba DOS attribute record disagrees with its permission bits about read-only rewrites that record, even when the permission mode is left alone. The record should only follow read-only when the mode actually changes, so unrelated attribute calls leave existing Samba metadata untouched.

In changeAttributes I decide whether to rewrite the Samba record in two cases. The first is when the DOS bits differ between current and wanted. The second is when a non-empty existing record's ReadOnly bit disagrees with readOnlyAfter, which comes from S_IWUSR in newMode. That second case fires whenever the record and the mode are out of step, even if newMode equals oldMode. So a call that changes nothing about read-only still rewrites a record that some other tool set up on purpose. The fix is to add newMode != oldMode to that condition, and to reword the comment so it says the record follows a change of read-only.

The dosChanges path is unaffected, so a real DOS-bit change still rewrites the record. I could instead compare only read-only in the mode, but a mode change is a close enough trigger. The mode is what counts here anyway.

Tests should cover two cases. First, a record saying read-only on a writable file, with a call that leaves the mode alone, keeps the record untouched. Second, clearing S_IWUSR updates a record that said not read-only.